When a fixed-width file is loaded with fewer than two column positions, the grid keeps its old normal columns and never reads the file's lines into rows. It should drop the normal columns, keep the fixed columns, and still make one row per line.

Today `LoadFromFixed` sorts the start positions and writes them back into `positions`. Then, if there are fewer than two starts, it returns early. That skips `setColCount`, so the old normal columns stay in place, and it skips the loop over `csvPhysicalLines`, so no rows come from the file. A grid with four columns and one fixed column keeps all four, and the row count does not come from the line count. Fewer than two positions should mean zero fields, not "do nothing."

So I drop the early return and set the column count to `FixedCols()` plus the number of position pairs, clamped at zero with `std::max`. An empty list then also gives `FixedCols()` and not one less. The rest of the body then runs with zero normal columns. I still need to check that the row loop only sets the row count and slices no cells when there are no columns. A test should write three lines, load them into a four-column grid with one fixed column using both an empty list and a single position, and expect one column, one fixed column and three rows.